The disabled greyscale picture look draws at 0.75 × the picture's opacity, with a half going to the even neighbour. The tests do not yet pin that down. They only use opacities where the product has no fraction or where truncating, rounding half up and rounding half to even all agree. So a drawing path that cut the weight down or rounded halves up would still pass. I want tests that fix the rounding, both in the bare picture drawing and through a disabled style 4 face. They should cover a plain bitmap and a 32-bit picture whose alpha is 255, because these may be drawn by different code.

The existing checks for the greyscale disabled look use opacity 100 in the picture table, where the expected value is grey 74. The face test checks a weight of 191 at the default opacity. Each of these catches a wrong factor, but neither separates the three obvious ways of rounding 0.75 × opacity. If one drawing path truncates and another rounds half to even, nothing here notices. I want each opacity I pick to rule out one wrong rule. At 250 the product is 187.5: half-even gives 188 and truncation gives 187. At 253 it is 189.75, which rounds to 190 while truncation gives 189. At 254 it is 190.5, so half-even gives 190 and half-up gives 191. At 246 it is 184.5: half-even gives 184 and half-up 185. Together these tell apart truncation, half-up and half-even, in both directions.

The expected numbers need care because rounding shows up twice. The picture is white, and turning it grey gives 254, not 255. The red term is 76.5, which goes to 76 by the same half-to-even rule, and the total of 254.5 then goes to 254. Blending grey 254 at weight a over black gives a × 254 \ 256, which is a − 2 for any a from 129 to 255. That makes the table rows easy to check: 186, 188, 188 and 182. I'll put that arithmetic in a comment next to the rows, along with what each wrong rule would show. When a row fails, that tells the reader which rule the code actually follows.

Through the face, the picture path is not the only thing that can go wrong. The face draws its background and then the picture over it, so I'll build a 16 × 16 picture at (32, 4)–(48, 20) with a black left half and a red right half. Black greys to 0 and red to 76, where 76.5 again goes to even. Over the white face, the black half shows 254 − a and the red half shows (a × 76 + (255 − a) × 255) \ 256. That gives 122, 121, 121 and 125 for the four weights, and the wrong rules would give 123, 121, 120 and 124. Two spot checks with those constants make a failure easy to read.

Spot checks alone could miss a stray pixel at the picture's edge or a change outside it. So I'll also paint the same spec with no picture and compare every pixel of the 80 × 24 face. Outside the picture rectangle each pixel must match the pictureless face. Inside it, each channel must be (a × g + (255 − a) × d) \ 256, where d is that face's pixel. I'll put the loop in a lambda so that ASSERT_EQ stops at the first pixel that differs instead of reporting hundreds, and the message will give its position and both colours.

Bitmaps and 32-bit pictures probably take different routes. A 32-bit picture with alpha 255 everywhere has to behave exactly like an opaque bitmap, so I'll run the same rows for Format_RGB32 and Format_ARGB32. Before doing so I'll assert that hasAlphaChannel reports what I intend for each, otherwise a helper that drops the alpha format would make both runs cover the same path. SCOPED_TRACE will label each failure with the kind and the opacity.

The new table rows belong to the existing OpacityEffectsAndDisabledLooks test. The face coverage gets its own test because it loops over kinds and opacities. If any check fails against the current drawing code, the place that computes the disabled weight needs a look to make it round half to even in every path.